When a crawler's figures are built over millions of pages, the per-crawler lists of (page, status) pairs, pages and errors sit in small pages. Their page faults take about a tenth of the run. These lists should be as cheap to fill as the tables they are copied from.

Right now agentResult copies every entry of tally.pageStatuses into a plain std::vector of (page, PairTally) pairs, reserved to the table's size. It then builds a pages vector of the same size and an errors vector, and sorts and splits them through splitTargets and TopItems. These vectors are as large as the crawler's table but use the default allocator. At this scale, touching all those small pages shows up as a tenth of the run. The table already uses TableAllocator, which probably backs it with huge pages, so the simplest fix is to give these vectors the same allocator rather than write a new pooling scheme.

I name the pair vector type PairList in the class, with a comment saying why it exists, so splitTargets and agentResult agree on it. TopItems is templated on std::vector<Item>, so it would not accept a vector with another allocator. I generalise it to any container and take Item from value_type. The results should be unchanged. A test should check that the overview output, including the order from TopItems and the ties at the cut, stays the same as before.